The main window exposes every editor, command object, push button and menu action as a public member, and most carry opaque design-era names like Command1, Command8, MunFileSave, mnuRenw or mnuDdrIns. Tests and the timing probe reach straight into these fields, which ties them to the window's internals and makes the code hard to read. The window's widgets and actions should become private and carry names that say what they do. Their object names must stay the design names, because tests and tools look controls up by those names.

Today the main window declares its editors (status, drop, mvp, emote, morph, slave, summon), its command objects (commit, save, itemLoad, viewModes, about, addEntries, quit, work), the three push buttons and the whole menu bar as public members. The members use the design's control names: Command1 is the update button, Command2 loads the item database, Command8 enables every editor in advanced mode. MunFile and mnuEdit are menus. mnuRenw, MunFileSave, mnuNext and the mnu…Ins entries are actions. The header needs trailing comments just to say what each one means. Callers from outside take advantage of this. The add-entry tests call window->mnuProf->trigger(), window->viewModes->EnableAllEditors() and window->morph->addButton(), and the probe clicks window.Command1 directly.

I want to move these members into the private section. The controls get descriptive names with a trailing underscore: updateButton_, itemLoadButton_, unlockButton_, saveEntry_, updateEntry_, itemLoadEntry_, nextEntry_, backEntry_, statusOnlyEntry_, fullViewEntry_, advancedModeEntry_, aboutEntry_, quitEntry_, undoEntry_, redoEntry_, pendingChangesEntry_, fileMenu_, functionsMenu_, and add…Entry_ for each insert action. One option is to add public accessors so the tests keep compiling. That would keep the coupling and only change its spelling. Every control already has an object name, so outside code can find it with findChild or trigger it by name. That is the interface I want to keep stable.

The object names are the important detail. In buildFrames the renamed buttons keep "Command1", "Command2" and "Command8". In connectUnsavedWork the new actions keep "mnuUndo", "mnuRedo" and "mnuPendingChanges". The menu actions built elsewhere probably keep theirs as well, and that still needs a check wherever the menu bar is created. If an object name drifts, name-based lookups in tests silently stop finding the control.

In this file the change is a rename across buildFrames, connectChains, connectCommands and connectUnsavedWork, with no change in behaviour. The editor registry still gets the same editors, bottom-row flags and update and unlock orders, now paired with addDropEntry_ and its siblings. CommitCommand still gets the save action so it can arm it. The quit command's commit-from-button lambda now refers to updateButton_, and I split that line because the longer name overflows it. The pendingChanged handler still enables the save entry only when work->hasUnsavedChanges() is true. The header also has to declare the new private members. The doc comment there says each control's object name is the design's name, which replaces the old per-member comments.

Outside this file, the add-entry tests switch to trigger("mnuProf"), trigger("mnuMenu2"), click("Command8") and trigger for each insert entry. The morph and summon add buttons come through editor(TableId::…) on the public editors() registry. The probe gets a small named<T> helper that looks up "Command1" and "Command2" before the timer starts, so the lookup cost stays out of the measurement. If a control is missing, the helper exits with a message. Any other code that still touches a former public field will stop compiling, which is useful, because the compiler then lists every caller I have to move.

For tests, the existing add-entry, update and quit tests should pass unchanged once they look controls up by name. That proves the object names survived. A useful extra check is that every design name the tests use, including "Command1", "Command2", "Command8", "mnuUndo", "mnuRedo" and "mnuPendingChanges", resolves through findChild on a started window. Undo and redo should still start disabled and follow the stack's canUndo and canRedo state.